Several source and test files have drifted from the project's formatter style: a long test-case string runs past the line limit, trailing comments are misaligned, and string concatenations wrap oddly. Running the formatter over the tree should report nothing, so reviews and diffs stay free of stray whitespace churn.

In the RunFolder test's Case struct, the comments after `script` and `message` don't line up the way the formatter aligns trailing comments. The first case, "a file manager", puts the whole shell snippet with grep SigBlk and echo on the same line as its name, which runs past the column limit. The other touched files show the same drift. The concatenation in openRunFolder's ENOENT message is wrapped by hand. The xdotool shell strings in keys and drawRegion break in the middle of an expression. The `stays`/`saved` comments carry an extra space. The Saving test's region and scale lambdas sit on one line, and a runProgram call is wrapped wider than the limit. I'm not doing this by hand edits. I'll run the formatter and keep whatever it produces, so the next run is a no-op.

Nothing about behaviour should change. The strings stay byte-for-byte identical, including the escaped quotes in the fake xdg-open script and the error text, and only line breaks and spacing move. No new test is needed. The existing RunFolder, Saving and Closing tests should still pass unchanged, and that confirms it.